At start-up, reading the stored session from the keychain is slow: the keychain module is only loaded by the first job, so that read also waits for the module's libraries to load. The app should start loading the module early, while the rest of the client is still setting up. This must not contact the Secret Service. The keychain header's comments should also describe the current backend.

Today the keychain thread starts on first use, and the module loads there when the first job asks the backend for it. At start-up that first job is the stored session's read, so it pays for the library load as well as the D-Bus round trip. The header's comments still describe QtKeychain, its process-wide executor and an insecure-fallback switch. They should instead say that jobs run in order on our own thread, against our own Secret Service client over Qt D-Bus. I add a static Keychain::warmUp that queues a call to backend() on the keychain thread's context. It runs the same loading a job would, so no loading path is duplicated. It starts no job and asks the Secret Service nothing.

If loading fails, I discard the reason. backend() should then report the failure to the first real job, exactly as it does without a warm-up; I still need to check that it does not cache a failure badly. main() calls warmUp right after setting up the application object. A test should pin down that warmUp followed by a read returns the same result as a cold read, and that warmUp alone writes no item.